When the chorus is active, rendering still steps it one frame at a time: advance the sweep clock, write the input frame into the delay line, read the delayed tap, add it to the mix. For most of a run the sweep does not move, so this per-frame work dominates the chorus cost on SSE2 builds. The chorus should render faster over those steady stretches. The output must stay bit-for-bit what the per-frame path produces, including the line contents, the positions, the clock's count and the "something was written" flag that quiet tracking relies on.

Right now the chorus branch of RenderFrames loops over every frame of the run. For each frame it calls ChorusLfoStep, loads nChoInL and nChoInR from anChoL and anChoR, and then does the line write, the tap read and the mix add for that frame. Between reloads, ChorusLfoStep only counts nLfoCount down. While it does that, the delay from anChorusDelay[nLfoPhase] stays the same, so the read position just trails the write position by that fixed amount. During such a stretch, four consecutive frames are four independent line reads and writes, and they can be done together.

I want a helper that sits next to the existing reverb four-at-a-time helper and follows its pattern. It should handle as many whole groups of four as the clock allows and return 0 when it cannot help, so the scalar step runs exactly as it does now. A count of c leaves the sweep alone for c steps, so the frame budget is min(n, nLfoCount) rounded down to a multiple of 4. I could try to vectorise across sweep changes too, but that means redoing the delay mid-group and handling the read position catching up after a reload. Limiting the helper to settled stretches keeps it simple. The scalar path already covers everything else.

The helper only runs when it can match the scalar order. It needs nRead to equal (nWrite - nDelay) masked by kChorusPosMask. If it does not, the read is still settling, so I bail out. Each frame is 4 bytes, with left in the low half and right in the high half. A gap of 4, 8 or 12 bytes would put a read inside the same group of four it is writing, so those gaps are refused. The helper loads the tap before it stores the new frames. A gap of 0 then reads the old contents, which I believe matches the scalar order (read, then write), but that still needs a check. Neither stretch may wrap, so the budget is also capped by the bytes left before kChorusLineBytes from the larger of the two positions, in whole 16-byte groups.

Inside the loop, the frames are packed from the low 16 bits of the left input and the shifted right input. The tap is split with LowHalves and HighHalves, shifted left by one and added to anMixL and anMixR. All the written vectors are ORed together, and nWritten gets a 1 if any lane was nonzero, so the quiet detection stays the same. At the end, nLfoCount goes down by the frames done, nWrite moves forward by 4 bytes per frame, and nRead is recomputed from it.

At the call site, the helper is tried first on every iteration, and only under __SSE2__. When it returns a count, I advance i to the last frame handled and set nChoInL and nChoInR from that frame, because later code probably reads them as the last input. Then I continue. A leftover tail of fewer than four frames, or a run where nLfoCount hits a reload, falls through to ChorusLfoStep.

Tests should render the same input with and without the fast path and compare output samples, line bytes, positions, nLfoCount and the written flag. The cases to cover are: delays that give gaps of 0, 4, 8, 12 and 16 bytes; positions just before the end of the line; clock counts that are not multiples of four or that end mid-run; and all-zero input, where the flag must stay clear.